Every place that fills a database from a store file (store initialisation, opening a file-backed store, the import benchmark, the load benchmark and the concurrency test) repeats the same steps: wrap the database in a store, begin, load the file, commit. It is easy to get wrong, for example by committing after a failure. I want one call that loads a store file into a database as a single transaction, committed only once every object is in and checked. The loader's reference checking should also stop keeping a copy of an object's path for every reference, which costs memory on large files, while reporting the same fault messages.

Today the loader reads each object with its path, and `LoadedObjects::references` takes that path string too. For each reference whose target is already loaded, it offers the fault to `FirstFault` with the path. For each reference whose target is not yet known, it pushes a pending entry that holds its own copy of the path, so that `resolveLater` can offer a fault against it later. `FirstFault` stores the winning path next to the fault text and uses a non-empty path as its sign that it holds a fault. On a store with many objects and many forward references, that is one string per pending reference, built only for the rare case that reference turns out broken.

The object number already picks the place: `FirstFault` orders faults by (object, rank), and the object is `size() - 1` at the time of the check. The path passed in is probably just `indexPath("objects", i)` for that same object. I need to confirm that the numbers in `LoadedObjects` start at zero for this file and follow file order, so the number matches the index in the file. If so, the path can be rebuilt from the number when the fault is raised. I will then drop the path from `offer`, from the pending entry and from `references`. `raise` will build `memberPath(indexPath("objects", object_), fault_)`. That is cheaper than keeping a view or an index into a table of paths, and it needs no extra state.

With the path gone, `FirstFault` needs another test for whether it holds a fault. `offer` already ignores an empty fault, so a non-empty `fault_` means the same thing. This also covers object 0 at rank 0, which a check on the numbers alone would get wrong. Because `offer` ignores empty text, the `missingContext` check can simply offer its result without testing it first. I will update the class comment to say that the object is its number in the file.

The second need is the repeated begin/load/commit sequence. I will add a function next to `loadStoreFile` that takes the file name and a `StoreBackend`, builds the `Store`, begins, loads and commits. I considered folding the commit into `loadStoreFile` itself, but that function takes a `Store` the caller may still want to use, so a separate wrapper is cleaner. When loading throws, the error passes through unchanged and commit is never reached, so the transaction stays uncommitted. I will document this in the header along with the thrown error, which is the same as `loadStoreFile`'s.

Then the callers change. `initStore` and `openStore` call the new function. The benchmarks and the concurrency test pass `*Database::open(...)` directly. The temporary database then lives until the end of the full expression, which covers the whole import, as the scoped blocks did before. The concurrency test can also reuse a helper that clears an old database file instead of removing the -wal and -shm files by hand. The load benchmark's mix setup is being reworked alongside, but that is independent of this change.

A test should show that a reference fault, backward or forward, and a missing-context fault still name `objects[k]` with the right k and the same text as before. It should check that when several objects have faults, the earliest (object, rank) wins. It should also check that importing a file with a broken reference throws with the file name prefixed and leaves the database without the file's objects.